The schedule list window needs to show reservations and finished recordings and stay current whenever the scheduler's lists change. It must also ask the overlap question itself, as a modal message owned by the window. Right now the capture object fixes that question when it is constructed and gives the UI no way to hear about list changes. Without both, the window goes stale and can't own the overlap prompt.

ScheduledCapture implements SchedulerHost and takes a ConfirmFn when it is constructed, storing it in confirm_. It never overrides OnScheduleChanged, so the host has nothing to forward when the reservation or finished list changes. The new list window is built after the capture object exists, so it can't hand over its confirm callback at construction. It also has no hook to trigger Rebuild. I'll add a std::function<void()> member changed_ with a setter, SetScheduleChangedListener. I'll also add SetConfirm so the window can replace confirm_. OnScheduleChanged then calls changed_ only when it is set.

I'm going with plain setters instead of a signal or observer list because there is a single UI consumer, and the comments say both setters run on the owning thread. A null listener means "none". The window's destructor has to clear both callbacks so nothing calls into it after it is gone. Whether a null confirm_ is handled safely where it is called still needs a look. Tests should check that adding, changing or deleting a reservation updates the table and the count labels, and that an overlapping reservation raises the window's question.